The repeated-name tables grow on the general heap, so each table shares pages with other allocations and takes a page fault for every page it fills. The tables should own their memory in whole pages from the system and give it back on shrink or teardown.

The name-use tables now take their buckets from std::make_unique, at sizes that are not tied to page boundaries. The header is moving each table into pages of its own, rounded up to whole pages. For that, the portable platform layer needs a pair of calls: one that allocates a given number of bytes as fresh pages, and one that frees them. The Windows side gets VirtualAlloc and VirtualFree. Here, on the POSIX side, I use an anonymous private mmap with read and write access. I add MAP_POPULATE because every page of a table is written as the table fills, and mapping all pages in one call costs less than taking a fault on each page. That needs sys/mman.h.

MAP_FAILED is not null, so I turn it into nullptr. That lets callers check for failure the same way on both platforms. The list code probably reports a null return through its failure path. FreePages takes the byte count because munmap needs it, and that is why the deleter carries a bytes field. I ignore munmap's result on purpose. If unmapping fails, the pages stay in use until the process ends, but no data is lost and the caller has nothing it could do about it. A test should grow every table past its first pages and check that all names survive.